When pass counts from one element layer to another are run from the "evaluation(specify)" tab, the data board writes each element's name, node id and pass count as comma-separated text. Element names that contain a comma, such as "shop 3,W", go out unquoted. Reading that text back as CSV then splits the name, so the columns shift and the node id and pass count land in the wrong fields. Names on the data board should be quoted as needed, so the block reads back with every name whole and its id and count in their own columns.

The attribute tables already handle shop names with commas; the existing dropped-file test checks that "shop 3,W" keeps its values and that the column count stays right. The data board that the evaluation panel fills is a separate output path, and it probably joins the name, node id and pass count with bare commas. That is fine for plain names. For a name with a comma, the header "Element name(from),node id,pass count," stays intact, but each data row splits into four or more fields. Anyone who copies the board into a spreadsheet or reads it back with our own CsvReader gets misaligned columns.

The fix is to send each name through the same quoting the CSV writing elsewhere probably uses (the csv_fields helpers) when the board's rows are built. A plain name stays bare, and a name with a comma or a quote gets wrapped in quotes with any inner quotes doubled. I prefer this to stripping or replacing commas in names, because that would lose data and would stop the board matching the element names that the tables read back. Quoting every field unconditionally would also work, but it changes the output for ordinary names for no gain. Numbers never need quoting. The "to" block and any other blocks that the same routine writes should get the same treatment, which I still need to check.

Edge cases: a name containing a quote character needs the doubling. An empty name should probably stay empty rather than become "". The trailing comma on the header line yields an empty fourth field, so the test should expect exactly that for the header and exactly three fields for each data row. The data rows appear to have no trailing comma, though I should confirm that in the writer. The block ends at a blank line before "Element name(to)", and the reader returns that line as a single empty field, which has to be skipped.

For the test, I drive it the way a user would. I pick "shops" and "schools" in the element layer panel's two combo boxes and press _button_11 on evaluation panel 2. Then I wait for idle and check that the job generation went up by exactly one. From the board's plain text I cut the "from" block and parse it with CsvReader. The test pins down several things: the raw text contains a row starting with "\"shop 3,W\"," ; the header fields are as described; each row has three fields; and each row matches, in order, the name, nearest node id and pass count of the element at that position in the layer, indexed as shops - 1 in _generatrixpoints. The row count should equal the layer's element count, and "shop 3,W" should appear among the names. Afterwards I reset the combo boxes to index 0 so later tests start clean.

The test also needs the QPushButton, QTextEdit, QTextStream, csv_fields, evaluation_panel2 and panel_layout headers. The panelWidget helper probably comes from panel_layout, and the _databoard field must be reachable from Scene.